The "slotDownload fileName is" log line reports the temporary download name, with its "downloading" suffix already attached and already cleaned, instead of the package name taken from the URL. Anyone reading the log sees "pkg_1.2.zipdownloading" rather than "pkg_1.2.zip", which hides what was actually requested. The log should show the name from the URL, such as "index.html" when the path ends in a slash, or "my pkg.zip" for an encoded name. The file kept in the download folder while downloading must stay exactly as it is today.

Right now `COnlineUpgrade::slotDownload` takes the fully decoded file name from the URL and falls back to "index.html" when it is empty. It then overwrites `fileName` with `cloudnet::safeFileName(fileName + "downloading")` before logging it, and builds `m_strTempFilePath` from that value. That one reassignment is why the log shows the temporary name and not the requested one.

I'll leave `fileName` as the URL name and apply the suffix and `safeFileName` only where `m_strTempFilePath` is built. I could instead log the name earlier, or add the suffix after cleaning, but both have drawbacks. Logging earlier leaves a misleading variable that quietly changes meaning partway through the function. Adding the suffix after cleaning could give a different on-disk name from what is produced today. Cleaning the whole joined string keeps the temporary file name byte-for-byte the same. `m_strFilePath` keeps its own cleaning of `strNewVersion`. The existing-file, md5 and `m_pFile` handling that follows reads only the paths, so it is untouched. While I'm in the function, I'll put a short comment on the http/https-only scheme check and on the md5 reuse rule, and sort the includes.

The download test needs to pin down both sides of this. For the "named package", "path ending in slash" and "encoded name" rows, the logged line should carry the plain name. The file seen in the folder during the download should still be "pkg_1.2.zipdownloading", "index.htmldownloading" and "my pkg.zipdownloading". Rows whose expected log comes from later messages need no name check.